Atomic output currently works only when the whole content is already in memory as a single buffer. Output produced in pieces, or by code that writes straight to a file descriptor, cannot get the same protection. An interrupted or failed write of that kind can leave a half-written file under the final name, or a stray temporary beside it. Writers need to be able to build a file gradually, through repeated writes or a raw descriptor. They should get the same guarantees: the final name is untouched until the file is complete, nothing is left behind on failure or abandonment, and only a regular file is ever replaced.

Today `writeFileAtomically` does everything in one pass. It creates a hidden temporary beside the target with `mkostemp` and `O_CLOEXEC`, then marks the `TempName` as made. If `gDying` is set, it unlinks the temporary and parks in `pause()`. It then writes the buffer in a loop that retries on `EINTR` and records the first other errno. After that it applies `fchmod` with `0666` minus the cached umask and closes the descriptor. As a last-moment check, it `lstat`s the target and calls `refuseToReplace` if the target is something other than a regular file. Finally it renames, and on any recorded error it unlinks the temporary and throws `ToolError(path, "cannot write: ...")`. The one need that forces a change is that the data must arrive as one pointer and size.

I want to split those stages into an object. The constructor creates the temporary and does the `gDying` check. `write` keeps the `EINTR` loop but throws as soon as a real error occurs, since there is no later point that could collect it. `commit` does the chmod, close, regular-file check and rename. The destructor closes and unlinks whenever the descriptor is still open, so an abandoned or failed file cleans itself up through ordinary unwinding. A callback parameter on the existing function would also allow streaming. I prefer an object with `fd()` because a caller can then pass the descriptor to code that knows nothing about temp files, and can spread writes across its own control flow. I keep `TempName`, the temp path and the descriptor behind a pimpl. That keeps those details out of the header, which then needs only `<memory>` for the `unique_ptr`. Copying is deleted so that two objects never own one temporary.

The ordering inside `commit` is the subtle part. It sets `fd` to -1 right after closing, so the destructor never closes twice or unlinks something it no longer owns. Every failure path in `commit` therefore has to unlink the temporary itself. The refuse branch unlinks before `refuseToReplace` throws, and the general error branch unlinks before throwing. `fchmod` failing still lets `close` run, and a close error is recorded only if nothing came first. When a `write` error throws, the destructor closes and unlinks instead. A close failure there is ignored, which is acceptable because the error already reported is the write error. How `TempName`'s own lifetime interacts with the signal cleanup after a successful rename probably matches the old single-function case. It still needs a look, since the name now lives until the object dies, not until the function returns.

`writeFileAtomically` becomes three calls: construct, write, commit. Its messages and guarantees should stay as they are. The header comment for the new type should state the contract: a hidden temporary, an untouched final name until commit, removal on destruction without commit, and regular files only. Writers that currently build whole buffers just to stay atomic are candidates to move onto the object, though which ones do that probably needs a separate look.

Tests should check the following. A commit replaces an existing regular file with the full content, and the new file's mode follows the umask. Destroying the object without commit leaves the target unchanged and no hidden `.name.XXXXXX` file in the folder. Writing through `fd()` and then committing gives the expected bytes. A directory or symlink at the target is refused at commit time, with the temporary removed. `writeFileAtomically` still behaves as before.